In the range handling of `HttpExchange::applyRange`, the local that holds the text after "bytes=" is called `spec`. That name reads like a reference to the HTTP specification rather than the byte range the client asked for, which makes the parsing harder to follow. The variable should have a clearer name, and the range behaviour must stay exactly the same.

Right now `applyRange` returns early unless the status is 200 and the Range header starts with "bytes=" and has no comma. It then keeps the rest of the header in a string_view named `spec`, finds the dash, and works out the first and last byte. A leading dash means a suffix of N bytes, where zero or unparsable returns early. Otherwise it takes a start offset and an optional end offset, and the end offset is clamped to the body size. The logic is fine. Only the name is the problem, because `spec` suggests "specification" in code that is all about HTTP. I'm renaming it to `wanted`, which says it is the range the client requested. I'm not restructuring anything.

This is a pure rename inside one function, so every use of the variable has to change: the `find('-')` call, the suffix parse, the start parse, the bounds check on `dash + 1`, and the end parse. Nothing outside the function refers to this local. The existing range tests, or new ones if there are none, should still pass unchanged for suffix ranges, open-ended ranges, bounded ranges clamped to the body size, an end before the start, and malformed input.